Several command definitions repeat, word for word, the same -c help sentence about interactive config selection. They also repeat the same small run lambda that builds the app from ctx.record and calls run(). The copies can drift apart. Each should live in one shared place, with the help text and behaviour unchanged.

The frame header already offers opt_config with a default help string, along with opt_model, opt_debug and the other standard options. Each of those commands still passes its own copy of the longer text saying a bare -c triggers interactive config selection. Some pass it inline, and the commit-push, add-feature and new-project commands keep a file-local CONFIG_HELP. On top of that, every command sets desc.run to a lambda that constructs its App from ctx.record and returns app.run(). I will put the sentence into the header as an inline constexpr char pointer that sits next to opt_config. I won't make it opt_config's default, because commands that don't describe bare -c should keep the shorter default.

For run, I'll add a header template, run_app<App>(), that returns a std::function<Result(Context&)>. It can't live in the .cpp because it depends on each App type. The header probably needs <functional> if it doesn't already pull it in. Then each command's lambda and local CONFIG_HELP go away. A test should check that the help text is byte-identical and that each command still runs its own app.